The run and preview commands in the main window do nothing useful yet. The check and "unicode"/"ansi" XML runs, the article and title-page previews, and the issue and table-of-contents previews only report that the feature is not available. Each should now produce its journal or book XML file or HTML preview, so operators can check and deliver issues and books.

Today RunWriter and the two preview handlers already work out what to run. Each handler first sets FormError->Mode, to bw::rmPreview in the preview handlers. Then JournalProject(main) separates a journal from a book, and the PageControl1 index separates the title page from an article. But every branch ends in NotAvailableYet with a Russian caption. The writers now exist on FormError: WriteJournalXml, and the book writer, which is probably WriteBookXml. The previews are probably the PreViewArticle, PreViewTitleJournal, PreViewTitleBook, PreViewIssue and PreViewContent members. So the fix is just to call the matching member in each branch. I keep the existing branching and mode assignment unchanged. I don't add another dispatch layer, because the mode is already read from FormError inside each run.

The dispatch test has to change with this. Each case should no longer expect a "not available" caption. Instead it should expect the file that its writer or preview leaves in the start folder: view_title.html, view_article.html, view_issue.html or view_content.html for the previews, and journal_/book_ with test, unicode or ansi for the XML runs. The test should also keep the edge case that a kind spelled "Журнал" counts as a book. It should cover the disabled "ansi" handlers called directly.